The HTTP client hands the service token to any host a redirect names, because custom headers go along on every hop. It also reads an answer of any size into memory, and when a body is cut off part way it returns the fragment as if it were the whole answer. On top of that, an SSL_CERT_FILE that cannot be read makes TLS verification fail even when SSL_CERT_DIR or the system store would trust the service. The token should stay on the service's own origin, answers should be bounded, cut answers should be reported as cut, and an unreadable CA file should be passed over.

Today Client::Do lets libcurl follow redirects, at most 10 and only over http and https, and sends the headers it is given on every hop. It reads the whole answer with no size limit. The header callback's state records the status, the reason phrase, whether a Location arrived, and whether the final header block is complete. Once it is complete, any later failure counts as an answer and the partial body is kept. Callers cannot tell a whole body from a fragment. A refusal cut short and decoded from its first bytes could therefore look like a success.

The redirect problem comes from libcurl itself: it sends custom headers to whatever host a redirect points at. I want to keep the X-Agent-Token header on the request's own scheme, host and port. The only dependable way is to stop libcurl from following and do it myself. That means binding curl_url_get and curl_free so I can resolve Location against the current URL and compare origins. Requests get a list of header names, matched in any letter case, that are dropped on any hop off the origin. The agent client marks its token that way. I still need to check how originOf treats default ports, so that an explicit :443 and an implied one compare equal. An https-to-http redirect is refused outright, with "refused redirect from https to http: <url>". Beyond that I keep libcurl's semantics so nothing else shifts. A POST answered with 301, 302 or 303 continues as a GET without content, 307 and 308 repeat the request as it was, and 304 is never followed. The eleventh redirect fails with libcurl's own "Maximum (10) redirects followed" text.

For size, I bound content at 64 MiB. A reply carries the data twice inside a 16 MiB frame, so nothing near that size could reach the host anyway. When Content-Length announces more, reading stops at the headers. Otherwise reading stops as soon as the running size passes the bound. Without an announced length, growing one string by doubling would briefly hold two buffers, close to twice the bound. Instead I gather 1 MiB pieces and join them once at the end, freeing each piece as I copy it. With an announced length I can reserve up front. Either way the final string keeps 64 bytes of spare capacity, so simdjson can parse in place without a copy.

Response gains a content outcome: whole, cut (with the transport's error text), or too large. The body is filled only when the content is whole. An empty body plus an explicit outcome is harder to misuse than a partial one. The agent client has to change with this. It must reject cut and oversized answers before decoding, and move to a padded json::Document parse that uses the spare capacity when it is there.

For TLS, an SSL_CERT_FILE that cannot be read should be skipped, as OpenSSL's own loader does. SSL_CERT_DIR and the default store then decide as if the file were not set. I should check whether the file is readable before handing it to libcurl rather than letting the handshake fail.

Tests should pin down several cases. A cross-origin redirect drops the token, a same-origin redirect keeps it, and https-to-http is refused with its message. A 303 turns a POST into a GET, a 307 keeps the body, and eleven hops fail. Oversized content is reported as too large both with and without Content-Length, and a body cut mid-stream reports cut with an empty body. An unreadable SSL_CERT_FILE falls back to a hashed CA directory and to the store.